The fault-injection test that checks replaced files end up as a shell redirection would leave them mixes two kinds of failure. When a case's folder preparation fails (for example setfacl or setfattr is unsupported or not permitted on this machine), the test blames the shell's write. It then either skips for the wrong reason or, when the error says "Permission denied" or "Operation not permitted", reports a false failure against the program. A case whose preparation fails should be skipped with a clear message and its folders cleaned up. Real refusals by the shell should still be compared against the program.

Right now each run glues the case's setup onto the command: the program's run and the shell's run both start with "umask 022; " plus the setup plus " && ", and then execute. If the setup fails, neither the program nor the shell writes anything. After the runs and teardown, the test looks at the shell's result. A nonzero status counts as "folder cannot be set up" only when the error text lacks "Permission denied" and "Operation not permitted". Otherwise it is treated as a genuine refusal, and the program is expected to return refusedStatus. So a setup command that fails with EPERM, such as setting a trusted.* attribute without privilege, looks like the shell refusing the redirection. A real refusal and a broken setup are told apart only by matching message text.

I want setup to be its own step. For each of byProgram and byShell, after writing font.bin, I run the setup alone through runCommand with "umask 022; " in front. The folder is prepared whatever the case's own umask is. If either folder's setup exits nonzero, I print the skip message once, with the first failing stderr. Then I run the teardown in both folders so neither keeps ACLs or attributes, and continue. The later check that guessed from the shell's error text goes away. From then on a nonzero shell status means the shell really refused, and the program must match it with refusedStatus.

Splitting setup into a separate shell breaks the cases that set umask inside their setup. "new file" used "umask 027", and "new file takes the folder's default ACL" began with "umask 0". A umask set in the setup shell no longer reaches the runs. So each case gets a umask field for the runs, defaulting to "022", and the run command starts with "umask " plus that value. Those two cases move their umask into the field: "027" and "0". The plain new-file case then has no setup left, so I give it "true". The other cases keep their setup strings and still see umask 022 for the runs, as they did before.

One edge case: if the program's folder sets up fine and the shell's does not, the program must not run at all. Otherwise it would leave a half-compared state. That is why I check both folders before either run, and why the teardown on the skip path covers both. I keep running setup in the second folder even after the first fails so the teardown has matching state to undo. The message prints only once.

The test should pin down a few things. A case whose setup cannot run here is reported as skipped, not failed. A case whose shell write is refused still requires the program's refusedStatus. The umask-sensitive cases still produce files with the mode the shell's redirection gives under 027 and under 0 with a default ACL.